When the program is installed from a package, starting it still writes into the user's own folders: it goes on to record a default file association after its packaged-entry check. That default outlives the package, so after the program is uninstalled the user is left with an association pointing at nothing. For a packaged install, the package's MIME type and desktop entry should be the whole registration, and nothing should be written for the user. A per-user desktop entry that an earlier start wrote should still be cleaned up, and one the user wrote himself must stay.

Today RegisterFileTypeFor checks PackagedEntryExists(data). If that holds, it removes a per-user entry that WrittenByThisProgram recognises and skips the MIME XML, desktop entry and icons. It does not return, though. It falls through to the code after the branch, starting with defaultChanged, which probably writes a default association under the config folder. So a packaged start still leaves a file in the user's config, and that file outlives the package. That is the bug. The existing test, PackagedEntryTakesThePlaceOfThePerUserOne, checks that the mime and icons folders stay absent but never checks the config folder, so it never caught it.

The fix is to return early from the packaged branch. I could instead guard the default-setting code with another flag, but any later step would then need the same guard. An early return says plainly that a packaged install writes nothing. Two things move into that branch. The first is removing our stale entry. The second is refreshing the desktop database, which probably ran later based on whether the desktop entry changed; I call update-desktop-database on the applications folder only when a file was actually removed. The return value becomes whether anything was removed. As a result, the rest of the function no longer needs mimeChanged and desktopChanged declared up front; they can be const values set where they are written.

The test should be renamed to say that a packaged program writes nothing for the user. Its first check covers a fresh start: with only the system entry present, RegisterFileTypeFor returns false, and neither the data folder nor the config folder exists. The existing loop should stay. It covers earlier forms of our own entry, including one without the Keywords lines, and each must still be removed with a true return. The user-written entry must stay. After all of that, the config folder must still be absent, which is exactly what used to fail.